A run turns cache entries into output files and, if HISTORYPUT asks for it, a history page. It leaves no record of what happened to each entry. There is no list of where each entry went, whether it was a page or an image, its title and encoding, or why it was left out (missing cache file, older than the last run, failed copy). When MANIFEST is on, I want a manifest that covers every entry, skipped ones included. Titles should appear in it whatever HISTORYPUT says. The history page must come out exactly as it does today.

Today `convert_entry` ends an entry in one of three places. Each one calls `count(run.counters, outcome, ftp)` directly: when the cache file is not found, when it is older than `flg_last_time`, and after `name_and_copy` returns. `name_and_copy` maps the URL, builds the output directory, copies the file and calls `put_history_entry`. What it learns along the way is lost once it returns: the output path, whether the entry is an image, and the title and charset from `CopyResult`. Only an `EntryOutcome` comes back.

For a manifest I need one record per entry that is filled in as the steps go. I'll create a `ManifestEntry` at the top of `convert_entry` and pass it by reference into `name_and_copy`. Returning a struct instead would be clumsy, because `name_and_copy` has several early returns, such as `copy_failed`. With a reference, whatever was known before the return still reaches the manifest. A failed copy, for instance, still carries its out path and any title or encoding found before the failure. That is why I set the title and encoding right after `copy_cache_file` and before the `copy.ok` check. The encoding goes in only when `copy.charset` is not `Charset::unknown`, through `charset_label`. Earlier returns in `name_and_copy`, before the URL's out path is known, leave the note mostly empty, and that is correct.

The two exits before `name_and_copy` would be easy to miss. So I'll replace every `count` call with a small `finish_entry` that both counts and calls `note_entry`. That way no exit can count an entry without noting it. `finish_entry` takes the cache path as a pointer: it is `nullptr` for the missing-file case, where nothing was found, and the found path otherwise. I still need to check how `note_entry` behaves when `run.manifest` is absent. It probably returns early so that runs without MANIFEST pay nothing.

Titles are the subtle part. `copy_cache_file` only runs its title finder when bit 0 of `flg_hst_type` is set, so it has to run when `flg_manifest` is set as well. That condition and its comment change in the copy code. But then `copy.title` can be non-empty while HISTORYPUT does not want titles. Handing it straight to `put_history_entry` would change the history page. So I pass `copy.title` only when `(s.flg_hst_type & 1) != 0`, and an empty string otherwise. I'll leave a comment saying why. In test mode (`flg_test != 0`) no copy happens, so the note gets an out path and page/image kind but no title or encoding.

Outside this file, `start_run` has to call `open_manifest` after the start time is known. `end_run` has to write the manifest after the history is closed and set `run.failed` if writing fails. The counters must stay exactly as they are. `finish_entry` passes the same outcome and ftp flag that `count` received before, including `false` for the two early exits.

Tests should cover these cases:
- A run with MANIFEST on and a missing cache file, an entry older than the last time, a failed copy, a page and an image each produce one manifest record with the right outcome, out path and page flag.
- A page with a title and a declared charset records both, even with bit 0 of HISTORYPUT off.
- With MANIFEST on and HISTORYPUT bit 0 off, the history page carries no titles, the same as with MANIFEST off.
- Counter totals are unchanged.